A project file that is damaged or incomplete, such as a copy cut off partway or a file padded or truncated by something other than SQLite, currently passes the first check as a valid project because it begins with the SQLite signature. What happens next with such a file is unclear and needs a look. It should be recognised before anything opens it and refused with a clear Italian message saying the file is damaged or incomplete. The file must stay byte-for-byte unchanged, and the previously open project must stay open, because the user may still recover the file elsewhere.

Right now `classifyProjectFile` reads the first 32 bytes. If they start with "SQLite format 3\0" it returns `Project` straight away. So any file with the right magic counts as a project, however much of it is actually there. A truncated copy looks exactly like a healthy one at this stage. Whatever is later done with it will probably behave badly or misleadingly, not produce a clean refusal.

The header already holds what I need, so I'll read the full 100-byte SQLite header. The page size sits at offset 16: a big-endian 16-bit value where 1 means 65536. It must be a power of two, at least 512, and the file size must be a whole multiple of it. A cut of 100 bytes breaks that rule. A cut of exactly one page doesn't, so I also use the in-header page count at offset 28. That count is only trustworthy when the change counter at 24 equals the version-valid-for number at 92, and it must not be zero. When it is trustworthy, the file size must equal count times page size. Checking integrity by actually opening the file with SQLite is the tempting alternative, but opening can write: it may roll back a journal or checkpoint a WAL, and the file has to stay untouched. A pure header-and-size check never does that.

The awkward edge case is a crash leaving a non-empty "-wal" or "-journal" file next to the database. SQLite may restore pages from it on open, so a size mismatch with the count is legitimate there. In that case I apply only the whole-pages rule. A header shorter than 100 bytes is damaged. An invalid counter pair falls back to just the page-multiple test.

This needs a new `Damaged` value in the `ProjectFileKind` enum, plus a matching case in `refusalMessage` whose text mentions "danneggiato". The tests should build a real project with enough rows to span several 4096-byte pages. They then cut it by 100 bytes and by one whole page and expect the message to mention "danneggiato". For each case they should also check that the file's hash is unchanged and that the previous project stays open with its `nick` table. Zeroed pages and foreign schemas are outside what this header check can catch, so those cases only expect the generic "non è un progetto valido" refusal.